Several benchmark files each carry their own copy of a helper that reads the calling thread's CPU time through clock_gettime. Some return milliseconds and some seconds. The benchmarks that draw GUI frames also repeat the same setup for a headless toolkit context: theme, fonts, font atlas, display size and frame delta. The mixer frame benchmark is one of these, and it also builds its GuiContext and repaint scheduler by hand. I want these benchmarks to share one thread-clock helper and one headless GUI setup, measure exactly what they measure today, and stay easy to keep in step as the GUI setup changes.

Today the mixer frame benchmark sets everything up itself. It creates an ImGui context, clears IniFilename, sets the display to 1360 by 920 and DeltaTime to 1/60, applies the theme, loads the fonts and builds the font atlas texture. It then makes a GuiContext whose repaint is a fresh RepaintScheduler. Each iteration wraps its window in NewFrame and Render, and at the end it destroys the context. It also defines a local thread_cpu_ms from CLOCK_THREAD_CPUTIME_ID. The piano roll benchmark has a near-identical Headless struct. Several other benchmarks each carry their own thread_cpu_ms or thread_seconds, so the duplication is spread across the suite.

Some benchmarks already include support/headless_gui.h, so the shared headless harness probably exists. I'll use test::HeadlessGui here. Its default size should be 1360 by 920, which is what this benchmark used, so I'll note that beside the declaration. The per-iteration work becomes a call to gui.frame with a callback that takes the GuiContext. The callback sets the window position and size, begins "##bottom", calls mixer_page with the same arguments, and ends. The harness then owns NewFrame, Render and the context's lifetime, so the explicit DestroyContext goes away. The timing still brackets the whole frame call, as it bracketed NewFrame through Render before.

Before relying on the harness I need to check a few things in it. It should build the font atlas, apply the theme, leave IniFilename unset, and give the context it hands over a working repaint scheduler, since mixer_page may schedule repaints. If the harness also resets ctx.input after each frame, as the piano roll code did by hand, nothing changes here, because the mixer benchmark never fed input. Once the GUI setup lives in the harness, the widgets/fonts.h, widgets/theme.h and platform/repaint_scheduler.h includes are no longer needed in this file.

For the clock, I'll put thread_cpu_ms in a shared header, thread_clock.h, and drop the local definition and the ctime include. Two benchmarks use a seconds-returning thread_seconds rather than milliseconds. Those definitions are deleted in the same sweep, so the shared header needs to provide both thread_cpu_ms and thread_seconds with their current units, or the per-block accounting in those benchmarks will come out wrong. I should also make sure the header stays usable where sys/resource.h or time.h was included before.

The piano roll benchmark is the only one that set RendererHasVtxOffset. It keeps that flag by setting it on the IO after constructing the harness, and reads the temp rect through gui.ctx, so the harness must expose ctx publicly. For checking, the benchmarks should build and run, and the cpu_ms counter for the mixer frame should stay roughly where it was. If it jumps, the harness is probably doing extra per-frame work.